Macros whose bodies are empty, or hold only other macros, can make one interpreter pass run for a very long time without ever tripping the step budget. That budget counts tokens the parser reads, and such macros hand the parser almost nothing. A few nested levels of ten uses each multiply the scanner's work tenfold per level, which stalls the fuzzing harness. I want a separate, configurable limit on how much text macro substitution may read in one pass. Going over it should fail with the same "step budget exhausted" error. A setting of zero should mean no limit.

Today the lexer handles a macro use in `substituteAlias`. It pushes a `SubstitutionFrame` holding the resume offset, column and line, then rewinds to the alias's `bodyOffset`. When the body's `;` is reached, `semicolonRule` pops the frame and rewinds back. The only brake is `stepBudget`, which counts tokens. A body that expands to nothing, or only to further macro uses, gives the parser no tokens to count. The scanner can therefore rewind through bodies an exponential number of times with nothing stopping it.

I will put the limit where a substitution ends. In `semicolonRule` I add the body's span to a running total: the current offset of the input buffer minus the frame's `bodyOffset`, which I keep in the frame itself. When a macro is used inside a body, control returns to the outer body's text before the outer `;`. So each frame counts only its own body's characters, and each nested use counts its own separately. A limit on nesting depth would not help, because the blow-up here comes from breadth. Counting characters rather than substitutions means long bodies also weigh in proportion to the work they cause.

The lexer reads `substitutionBudget` from `interpreterSettings()` when it is constructed, where zero means unlimited. The check is strictly greater-than, so a total exactly at the budget passes. The failure throws `Var::varException(kStepBudgetExhausted)`, so callers see the existing message. That exception can also surface during the parser's look-ahead in `hint`, which only catches ANTLR exceptions, so `hint` needs an extra `std::exception` catch. The fuzz harness sets its own substitution budget next to `kFuzzStepBudget`.

The tests' `Budget` helper currently saves and restores only `stepBudget`. It should save the whole settings object and take a substitution budget too. One test builds five nested levels of ten uses over an empty macro. That run should fail under a step budget of 10000 with a substitution budget of 100000. It should succeed with x = 1 when both budgets are off. A second test pins the counting exactly: in "a :=1+2; b :=a*a; x = a + b;" each body is four characters, so the pass reads 16. A budget of 16 passes with x = 8, and 15 fails.